WSL commands are currently handed to wsl.exe in a way that lets the distribution's default shell re-parse the command line. This forces workarounds such as escaping the awk field reference in the default-gateway query, and it risks mangling arguments with spaces, quotes or `$`. WSL commands, including those run as root, should reach the Linux side with each argument delivered exactly as written.

Right now `_wsl_root_command` and `wsl_default_gateway_ip` both separate the wsl.exe options from the Linux command with a plain "--". With that separator, wsl.exe probably passes the rest of the line through the distribution's default shell, so there are two rounds of shell parsing. That is why the gateway query has to write `\$3` inside the awk program: without the escape, the outer shell would expand `$3` before `sh -lc` ever saw it. The same extra parsing round would also change any argument from `_wsl_root_command` that contains shell metacharacters. I want wsl.exe's exec mode, which runs the program directly with its argv. I'll use a single shared option constant in both places so the two call sites can't drift apart. I'm not quoting every argument for the default shell, because that fights the problem instead of removing it.

Once the extra shell layer is gone, the backslash in the awk program has to go as well. Otherwise awk would get a literal `\$3`. `sh -lc` still parses the script once, and the single quotes protect `$3` there. Other callers that build wsl.exe command lines by hand probably need the same review. A test should pin the exact argv of both commands and check that the awk program contains a bare `$3`.